The dialogs decide whether to confirm by comparing a key value against a bare 13, a carriage-return character code. Nothing in the code says what that number means. Confirming on Return or Enter should be written in terms of Qt key codes, so readers can follow the intent.

Today SelfAssessmentDialog::eventFilter catches Qt::Key_Return or Qt::Key_Enter on an answer and calls confirmFromOption(index, 13). confirmFromOption then confirms only if keyCode == 13. UserEntryDialog does the same through confirmFromIdBox and confirmFromNameBox. The 13 is a sentinel that means "this was Return or Enter". It is not a real Qt key value, and the parameter name keyCode suggests a character code. I'll pass Qt::Key_Return from the filters, compare against Qt::Key_Return in the handlers, and rename the parameter to key. That makes the value what a QKeyEvent would really report for Return. The filters already fold Enter into Return, so the handlers only need the one comparison.

I'm keeping the int parameter instead of replacing it with a bool, so the signatures stay the same. Their callers still need a look, because anything else that passes 13 would stop confirming. The headers should say that Return and Enter both arrive as Qt::Key_Return. A test should send Return and Enter to an answer button and to each edit box and check that the dialog confirms. It should also check that a different key does not confirm.